When the demo is run together with the new JSON Lines output, the demo's introduction and closing text still go to standard output. They get mixed into the JSON, so a consumer cannot parse the stream. In JSON mode, standard output should carry only JSON, and the demo's explanatory text should appear on standard error.

In `run`, the demo path writes `demoIntroText` through `console.out` before scanning. After `runScanner` it writes `demoClosingText` the same way. Both are unconditional. Now that `CliOptions` has a `json` flag, the rule is that standard output carries only JSON Lines and every other text goes to stderr. The scanner side probably already routes its prose through a `say` helper. This file's demo text is the remaining leak. I choose between `console.err` and `console.out` on `options.json` for both pieces of text. In the non-JSON case the behaviour stays as it is.

For the closing text, ordering matters. The scanner's summary JSON goes to standard output, which may be buffered. The closing text now goes to stderr. So I call `console.flushOut()` before writing the closing text so that it does not appear ahead of the last JSON lines on a shared terminal. I keep the existing flush after it.

A test should run the demo with the JSON option. It should check that every stdout line parses as JSON and that the intro and closing text appear on stderr.